When a metafile maps logical y upwards (for example MM_ANISOTROPIC with a negative window or viewport extent), rotated text from a font with an escapement plays back turned the wrong way. Playback should draw it exactly as a device context drawing directly with the same mapping would.

Today MetafileCanvas::Text builds the device font's escapement by taking lfEscapement modulo 3600 and adding Turn(x), the rotation of the logical-to-device transform. It then wraps the result into 0..3600. That is right only while the mapping keeps orientation. GDI measures escapement from the logical x axis towards logical -y. When the transform flips one axis, a positive logical escapement turns the opposite way on the device. Adding the rotation alone therefore mirrors the angle.

The fix is to negate the reduced escapement when x.Determinant() is negative, then add Turn(x) and normalize as before. I check the sign of the determinant, not the map mode or the sign of a single extent, because that catches any reflection however it arises. The sign must be flipped after the modulo step, and the existing +7200 and fmod keep negative values in range. The test records Arial at 2700 with a y-up anisotropic mapping, a window origin at kH and TA_BASELINE. It checks that "Up" at logical (40, 10) matches direct drawing at (40, 50), so the text should read upwards.